Some statements in the code run past the project's line-length limit, and some wrap in ways the formatter would not choose. One example is the long totalLength expression in RebuildKeyImageHeader. Bring these lines back into the standard formatting so the formatter's check passes and later changes stay small and readable.

In RebuildKeyImageHeader, totalLength is computed as sizeof(KeyImage), plus macroCount times sizeof(MacroRecord), plus textPoolLength, with the sum cast to uint32_t. The code is correct. The problem is only the layout: the first line of the expression runs too long, and the continuation is indented far under the opening parenthesis of the cast. The formatter would break right after the parenthesis of static_cast<uint32_t> and put the whole sum on one indented line. I will write it that way by hand. I could pick some other break point, but any choice other than the formatter's would just be rewritten on the next run.

The arithmetic has to stay exactly the same. The inner cast of macroCount stays, the order of the terms stays, and the outer cast stays. Nothing about behaviour changes, so no new test is needed. The existing image tests and the formatter's check, if the project runs one, should show that the result is unchanged. Other long lines across the project, such as calls, lambdas, string literals and declarations, get the same reflow.